The source tree is being regrouped: shared widget helpers are leaving the app folder and the mock-exam screen is getting a clearer folder name. This test file must still build against the new layout. Its setup failure message should also name the folder the build actually writes the question bank to.

This test pulls in the question view helper from app/WidokPytania.h and the exam screen from screens/test/frmTest.h. With the reorganisation, WidokPytania moves under ui/ and frmTest moves to screens/mock_exam/, so those includes would no longer resolve. I am only changing the two paths here. The bank/Pytanie.h include and the learning and review screens stay where they are. The other test files need the same kind of edit, and some of them also pick up frmStart from screens/menu/ and Wyglad from ui/. The include paths in CMake probably need a look too, so both roots still resolve.

The fixture asserts that pytania.rec exists under TAMVIK_DANE, then changes into that directory. The failure text currently says data/pytania.rec. That is stale if the build now places the file under bank/, so I am rewording the message to match. The check itself stays as it is. The real guard is that the suite compiles and the fixture still finds the data file and switches into its folder.